On Wayland with an output scale above one, the pier scene probably comes out wrong. Its backdrop is cached off-screen at the toolkit's own scale, but the compositor has the window drawn at a whole multiple of that, and the scale the program reports leaves that factor out. The backdrop should look the same and be exactly as sharp as on X11 at every output scale. The scale the scene checks should also change when the window's output scale changes. FLTK 1.3 builds must keep working as they do now.

Today drawing_scale in the FLTK 1.4 code returns only fl_graphics_driver->scale(). Pier_Scene manages its backdrop itself. It calls fl_create_offscreen, paints between fl_begin_offscreen and fl_end_offscreen, and copies the result with fl_copy_offscreen. That is why its header pulls in x.H. On Wayland the window is drawn at the driver scale times the output's buffer scale. The cached backdrop lacks that factor, so the copy cannot be exact, and the look comparison misses output-scale changes. Probably the look records drawing_scale(); that needs a check.

I'll fold the output factor into drawing_scale by multiplying by fl_wl_buffer_scale of Fl_Window::current(). I do this only when fl_wl_display() is set and a current window exists; otherwise the factor is 1. I also need to confirm that these calls link in X11-only 1.4 builds. Buffer handling moves behind toolkit_version functions so the scene stops depending on platform headers. The 1.3 side keeps X pixmaps. The 1.4 side uses an Fl_Image_Surface with high_res set, so the buffer carries the full resolution. Even so, I don't trust a Wayland copy to land pixel-exact. So buffers_copy_exactly reports false there, and the scene paints its backdrop straight into every frame rather than caching it. To make both paths possible, paint_backdrop becomes a static function taking the scene as data, and the rebuild logic moves into draw.

A test should check three things. On Wayland at output scale 2, drawing_scale is twice the driver scale, and the backdrop is painted every frame with the same drawing order. On X11 and 1.3 the backdrop is built once and rebuilt only when size, colour or scale changes. And the cached buffer is deleted on rebuild and in the destructor.